The two table readers used by the database build step, the record table reader and the pair-prior reader, each carry their own copy of the same file-reading loop. That loop opens the file, skips the header line and blank lines, splits each line on tabs and formats "path:line: message" errors. The copies have already drifted: one builds its error text inline while the other uses a helper lambda. I want the shared reading and error-reporting behaviour defined once, so the readers cannot diverge further. The accepted input and the error messages must stay exactly as they are.

ReadRecordTable and ReadPairPriors each do the same work. They open the path in binary mode and report "path: cannot be read" on failure. They count lines, skip line 1 and empty lines, split on '\t', and prefix any problem with the path and line number. The only real difference is that ReadPairPriors also skips lines starting with '#' and ReadRecordTable does not. Beyond that, ReadRecordTable reports errors through a local `fail` lambda, while ReadPairPriors concatenates the prefix by hand. That duplicated loop is the cause of the drift, so I want one place that owns it.

I'll add a file-local template, ForEachTableLine, in an anonymous namespace. It takes the path, a `comments` flag and the error pointer. It also takes a per-line callback that receives the split fields plus the `fail` helper and returns false to stop. Each reader then becomes a single call whose lambda holds only its own field validation. I pass the comment behaviour as a bool rather than having both readers skip '#'. Unifying it would silently change what ReadRecordTable accepts: a record line whose first field begins with '#' would start being dropped instead of parsed or rejected. Taking the callback as a template parameter, with `auto fail` in the lambdas, avoids pinning a std::function type on the lambda. The helper stays internal because nothing else needs it.

The edge cases are about preserving behaviour. The header is still skipped by line number before any comment check, and an empty line is checked before `line[0]` is read, so the '#' test never touches an empty string. Line numbers still count skipped lines, so error positions stay the same. The pair-prior message "expected record, over, share (0 < share <= 1)" now goes through `fail`, which produces the identical "path:N: " prefix. When a callback returns false, the helper returns false immediately, as the old early returns did. Records pushed before a failure remain in the output vector, unchanged from before. ReadRecordTable's body moves into the lambda unchanged, and its final `return true` moves inside the lambda.

Callers and the header should need no changes, since the public signatures stay the same. I should still check that nothing else in the project has its own copy of this loop. Tests should pin down several things. A '#' line is skipped in the priors file. For the record table, a '#' line must not be treated as a comment; it still hits the normal field checks, which for a one-field line means "expected 8 fields". The header and blank lines are ignored. Error strings keep the exact "path:N: message" form, with N counting the header. An unreadable path yields "path: cannot be read".